When one process starts up twice with different program folders, the second start-up keeps the WineCommand setting of the first. Each start-up should follow its own folder's setting. A SEEWOLF_WINE variable that the user set must still take priority.

`UseWineCommandSetting` returns as soon as SEEWOLF_WINE holds a non-empty value. Once a start-up has copied WineCommand into the environment, any later start-up in the same process treats that value as the user's own and never reads its settings. An empty or missing setting also leaves an earlier value in place. I plan to keep a function-local static with the value this process last wrote. A variable that differs from that value still belongs to the user and stays untouched. Otherwise I read the setting each time. If an earlier start-up wrote a value and the new folder has none, I write an empty value, which means plain "wine". The start-up test should run twice, with a different WineCommand each time, and check that the variable follows the second setting.

The main window launch test sets SEEWOLF_WINE to a script and checks the script's log, with no prompter messages. Until now it relied on the program folder holding no companion. Because the environment is now also meant to reach the companion, I want the test to run the launch with a companion present. I write a `wachgang` script that only exits 0 and give it owner permissions so it can run. The launch then still starts nothing that stays alive, and the existing checks on the log and on the messages stay valid. Whether a missing companion produces a message elsewhere still needs a look.